The names used for telling the user about playlist problems read wrong. Every failure or warning message (a playlist that cannot be read, lists no files, or names files that cannot be found, plus the session and save failures) goes through a notifier call named for animating, though what it does is tell the user something. The step that reports a scan's outcome is called "end", which reads like an iterator or a position next to `add`. I want names that say what these do, so readers stop guessing. Behaviour and message texts stay exactly the same.

Today `scanPlaylistFile` takes two callbacks, `batch` for entries found and `end` for the final `PlaylistScanEnd`, and calls `end(outcome)` both on an early read failure and after the last batch. `PlaylistLoad` mirrors this with `add` and `end`; its `end` builds the display name and, depending on the status, `lines` and `found`, passes at most one message to `core_.notifier.animate`, clearing the playlist when the file is `Missing`. Beside `add`, a member called `end` looks like the past-the-end accessor of a container, and as a parameter name it reads like a position. `animate` says nothing about reporting to the user, which is all every caller uses it for.

I rename the callback parameter and the member to `finish`, and the notifier call to `notify`. Keeping `end` with a better comment is the cheaper option, but the comment already has to explain it, and the name keeps misleading at the call sites. Renaming only locally would leave the header and the load code inconsistent, so I change the declaration and its comment ("`finish` gets the outcome last"), the lambda in `loadPlaylistFile` that now calls `load.finish(outcome)`, and every `notifier.animate` caller: the save failure in `savePlaylistFile` and the three reports in `Session` (missing files on restore, the save failure, a set-aside session file). The notifier's own member has to be renamed as well; I still need to look for any other caller so nothing keeps the old name.

Nothing about control flow changes: the stop checks, the early return on a failed read, clearing on `Missing`, and the order of batches before the outcome all stay. A test should pin that the outcome arrives exactly once and last, after all batches, that no outcome arrives once a stop is requested, and that each message text reaching the notifier is unchanged word for word.